When a preview diff covers a file whose name contains a space, the "---" and "+++" header lines are written so that patch cuts the name off at the space. Applying the preview with patch then targets the wrong file. Such names should come through intact, the same way git writes them.

AppendHeader now writes "--- " and "+++ " followed by HeaderName with the "a/" or "b/" prefix, and ends each line with a plain newline. patch reads a name only up to the first space unless a tab follows the name, so a file like "a b.txt" loses everything after "a". git solves this by ending such header lines with a tab, and I'll do the same. The tab goes in only when the path contains a space and HeaderName does not quote it, that is, when HeaderName("", path) does not begin with '"'. A quoted name already marks its own end, and names without spaces stay exactly as they are, so existing output does not change. Quoting every spaced name would be the other option, but that differs from git for no gain.

The header comment in the class declaration also needs a note about the tab. For tests, I'll add "a b.txt" to the tree fixture and include "tree/a b.txt" in the file-list case. That case should pin down that the trailing tab is there, and probably also that patch applies the output to the right file.